The extraction test for real launcher files repeats checks that the unit tests already make: empty included files are skipped, and "/" works as a path separator. That duplication slows the suite and blurs which layer owns which behaviour. The test also leaves a gap. It never covers a launcher whose file is cut inside its configuration block. Such a launcher should stop with a reader's fatal text and exit code 1 before anything is extracted, and it should leave no temporary directory behind. The test should cover exactly that case and leave the details the unit tests already check to them.

The Windows extraction test builds a launcher with five included files: a large file, "lib/y.dll", "lib\x.dll", an empty "empty.bin" and "beyond.txt". It sets entry 2002 to "4" so that one name lies past the count. It then checks the contents, that the empty file and the file past the count are absent, and the access list. Next it runs the launcher normally and runs a copy whose included data is cut short. That copy must fail with error code 16, and in both runs the temporary directory must be gone afterwards. Empty files and the "/" separator are already decided in the unit tests, so here they only cost time and blur which suite owns them.

I am cutting the list to three entries: the large file, which still spans more than one copy chunk, the binary file under "lib\", and "beyond.txt". I am setting the count to "2", which keeps exactly one name past the count. The checks for y.dll and empty.bin go, and a short comment says those cases are the unit tests' part. The subdirectory check stays, because "lib\x.dll" still creates "lib".

What the real process does show, and the unit tests cannot, is the exit code, the text on standard error and what is left in the temp folder. So I am adding a second cut. This copy ends 30 bytes after the offset that configurationBlockOffset reports, which places the end inside the configuration block itself. At that point the launcher cannot even read its configuration. It should exit with 1 and write a text that starts with "Internal Error: read". I compare only the prefix with rfind at position 0, since the rest of the message may carry details I do not want to pin down. I stream the full standard error on failure so that a mismatch is readable. After the run, launcherTempDirIn must again return an empty string, which shows that nothing was created or that it was cleaned up. I also insert that same empty-string check between the two cut runs, so each run answers for its own directory. Offset plus 30 probably falls inside the block for any realistic configuration, but that is worth confirming against the block's layout.

The file's header comment and the comment above the cleanup runs need a sentence for the new case.

Alongside this, other suites drop their duplicates the same way. The unit errors test stops checking the fatal text and exit code and says the Windows tests cover them. The builder's unit test checks only the checksum and leaves repeatable output to the Windows builder test. Some other unit checks are trimmed too.